The drive-opening calls (OpenImageFiles, OpenDriveFiles, and the FAT and NTFS openers) now return a single result that carries either the opened drive or an error with a code and a message. They no longer fill in a status and a reason string passed by reference. The file-routine and open-drive tests still use the old form, so they need to move to the new one. The same checks must still hold: images open as FAT16 or NTFS, host folders open as HOST, junk images are refused with EINVAL, and missing folders with ENOENT. A failed open should report why.

Right now each test in this file declares a `FileStatus st` and a `std::string reason` up front and passes them into `OpenImageFiles` and `OpenDriveFiles`. Success is judged by the returned pointer being non-null, with `reason` streamed into the assertion message. Failure is judged by comparing the return to `nullptr` and then reading `st`. The opening functions have moved to returning a result object that holds either the drive or an error. The other suites that open drives are being converted along the same lines, so these calls no longer match the signatures and the file has to follow.

The key thing to keep is what each check means. For the FAT image and the NTFS image in `FindDeleteAndEmptyOverAnyDrive`, I want an assertion that fails with the error's message, not just "false". The other converted tests use `Succeeded(...)` from `tests/support/ResultAssert.h`, so I include that header and assert `Succeeded(opened)`. That header probably turns a failed result into an assertion failure carrying the code and message, which replaces the old `<< reason`.

After that check, the first test keeps using `drive` as an owning `std::unique_ptr<DriveFiles>` through many calls. It is then reassigned for the NTFS image. So I take ownership with `opened.release_value()` into a named unique_ptr. For the second image I reassign `opened` from the new call and release again into the same `drive`. That keeps the rest of the test body untouched.

In `AMachineDriveOpensByItsBacking`, `d` and `c` are used only for a couple of calls each. So I leave them as results and dereference through them with `(*d)->` and `(*c)->`. Releasing would also work, but it isn't needed there.

The refusal cases are the edge that needs care. The old tests checked for a null return and then that the out-parameter held EINVAL for the junk image and ENOENT for the missing host folder. Now I hold the result, `ASSERT_FALSE(junk.ok())`, and compare `junk.error().code` to EINVAL. The same goes for `missing` with ENOENT. The ASSERT has to come before the error access, because reading `error()` on a successful result would be wrong, and a hard stop avoids that.

The stale `st` and `reason` locals go away entirely, since nothing reads them anymore. The rest of the file, including the wildcard, find, delete and empty checks over the drive, stays as it is. Nothing else in this file needs to change, though the header's exact behaviour and whether `Succeeded` accepts these result types deserve a look. After the change, the tests should still pin down four things: that one entry point opens both FAT16 and NTFS images, that it rejects a non-filesystem image with EINVAL, that a machine drive opens by its backing kind (image or host folder), and that a missing host folder yields ENOENT.